The closing processes cannot tell a database read that failed apart from one that simply returned no rows. When the query for grouped balances breaks, for example because a table is missing, the process goes on as if there were no balances. It can then close a period or post entries on a wrong picture. A failed read should stop the process's unit of work. A genuinely empty result should still count as "no balances".

Today the closing code opens a recordset and walks it. A query that errors out and a query that matches nothing both leave it with no rows to walk, so whoever builds the grouped balances ends up with an empty collection either way. Callers cannot tell the two apart. I want the recordset to remember whether its last open finished cleanly, exposed through a predicate like LecturaCompleta. The quiet opener, AbreRecordsetSilencioso, should return false when the SQL fails. SaldosAgrupados should then return an optional: an empty container for a valid query with no matches, and no value at all when the read broke. That way the processes can end their unit on the failure. I prefer an optional over a separate out flag or an exception because it forces each caller to decide at the call site, and it keeps "empty" as a normal success. The callers of SaldosAgrupados in the closing processes probably all need adjusting to unwrap the value and abort on nullopt, and I still need to check each one.

The test should run across every product. It should check that a valid SELECT with no matching rows leaves LecturaCompleta true. It should check that a query against a nonexistent table makes the silent open return false and leaves LecturaCompleta false, on the same recordset, so the flag gets reset. It should check that SaldosAgrupados on ASIENTOI grouped by CUENTA up to 31/12/2024 returns a value that is empty. Finally, it should check that SaldosAgrupados on a missing table returns no value.